When the monitor is installed as a desktop program, it can still write its Logging, Setdata and chart settings files into its own bin folder. That happens whenever the folder is writable, for example when root runs it or when it is installed under ~/.local. An installed program should keep those files in the per-user data folder. A copy that lives in a folder of its own should still keep them beside itself. The Version dialog should name the folder the files really go to, in the active language, so an operator can find them.

Today ProgramFolder::resolve uses the executable's folder whenever it is a writable directory, and falls back to the AppDataLocation folder otherwise. Writability is only a rough guess at "portable". A root-run system install or a ~/.local prefix passes that test, so data files end up in a bin folder. I need a sign of an installed program that does not depend on permissions. The desktop entry under share/applications next to bin gives me one: when it exists at exeDir/../share/applications/ZN_DESKTOP_ID.desktop, the program is installed, and the files go to the user folder even if bin is writable. I move the rule into a static choose(exeDir, userDataDir) so it can be tested with made-up prefixes instead of the real applicationDirPath. The header comment also has to describe the new rule. main should set the desktop file name from the same ID, because that ties the window to its menu entry under Wayland.

Tests pin down four layouts. A writable bin with no entry keeps files beside the program. An installed layout with a writable bin goes to the user folder, and so do a read-only bin and a missing bin. The read-only case is skipped when running as root, because root can write there anyway. In the main-window tests, I trigger mnuVer in both languages and read the About dialog through a zero-delay timer. The test checks that the folder label equals ProgramFolder::path(), that the caption is message 940 and mentions Logging, and that the version text is ZN_VERSION.